The rules menu's help text for each game variant says nothing about the strongest computer opponent. In every variant except Classic, "Computer (perfect)" actually plays as "Computer (expert)". Players should be told this when they read a variant's help, so the weaker play doesn't come as a surprise.

Right now RulesMenuState::GetHelpText checks the rule index against VariantCount() and returns "Unknown game rule. Sorry!" when it is out of range. Otherwise it returns the translated text from LegacyResourceManager for GameRules::GetGameRuleHelp of that rule, and nothing else. The perfect player only knows the classic grid, so in other variants it probably falls back to expert play. The help never says so.

I'll build the help as a string and append a second line for any rule other than GameRule::Classic. That line also goes through GetText, so it can be translated like the rest. I'm putting the note in this function rather than copying it into each variant's help resource, because that keeps it in one place and it can't drift out of date. The out-of-range branch stays as it is. A test should check that Classic help has no extra line, that every other variant ends with the note after a newline, and that out-of-range indices still return the "Unknown" message. The new string probably needs entries in the translation files.